When the main window opens a file made before the balance index existed, it builds that index before the window is ready. On a large ledger this can take a while. Meanwhile the user gets no word of what is happening, so the program looks stuck. I want a wait window to appear for as long as the index is being built, saying that an index for the balance line is being built. It should close afterwards, it should not leave a busy cursor behind, and it should not appear at all when the index is already there.

Today the balance line test drops the balance index, fills the ledger, and checks the sums the status line shows. It then deletes PursoForm and makes a new TPursoForm, and checks that the index count in sqlite_master has gone from 0 to 1 and that the sums read the same. Building the index is part of making the main window. Nothing in the test says whether the user is told about it, and as far as I can tell the user is not.

The fix is to show a wait window (TWaitForm) while the index is built during construction. The hard part is testing it, because the window is gone by the time the constructor returns. I will arm a zero-delay QTimer::singleShot before making the window. Its slot walks QApplication::topLevelWidgets() and records the text of any visible TWaitForm. For the timer to fire while the notice is up, building the index probably has to keep events flowing, for example by running the work off the GUI thread and waiting in a local loop. That needs checking in TPursoForm when I wire it up. If no events are processed during construction, the timer fires in the processEvents call that follows, finds nothing visible, and returns an empty string. That makes the same helper usable for the negative case too.

I will pull this into a private helper, waitShownWhileMaking. It remakes PursoForm with UserName "Admin" and returns what the wait window said. The test then calls it twice. The first call, on the file without the index, must return text containing "строится индекс для строки баланса". The second call, made after the index exists, must return an empty string, so the notice only appears when there is work to do. After the first call I also check that QGuiApplication::overrideCursor() is null. A wait cursor set for the build and never restored, for example on an early return or an exception, is an easy mistake, and the check pins that down.

Alongside this, the index name moves from BalanceIndexName to BalanceIndex::Name, with its create statement as BalanceIndex::Create. The test has to include BalanceIndex.h and use the new name. The helpers for filling a file with records, damaging a page, and making a file with damaged records move from the start-up test into TestDatabase. That way other tests can build large files without the index, which a test of the wait window on a slow build probably wants. TestDatabase::make no longer runs balance-index.sql for the current shape. Whether the index still ends up in new files, and where it is added, needs a look so that these tests start from what they expect.

The test needs QApplication, QGuiApplication, QTimer and TWaitForm. The rest of it stays as it is: the expected balance text before and after, adding the -0.5 record, and the sums read with the index. The new checks sit around those, so the index still has to give the same sums.